Contour plots on shell meshes currently look flat: every element in a band is filled with exactly the same colour, no matter which way it faces. On curved or folded shells this makes the geometry hard to read. The plot should be able to optionally darken elements according to how they face the viewer, so the shape shows through. The plain, unshaded look should stay available for when exact band colours matter.

Right now `ShellPainter::DrawContours` picks the brush for each element straight from `scale.ColourOf(band)`. That happens in two places: the fast path, where the whole element falls in one band and lies inside `room`, and the per-band loop that draws the clipped convex pieces from `ContourBands`. Neither path knows anything about orientation, so a fold or curve in the shell does not show up at all. I am adding a `shade` parameter next to `edges`. For each element `e` I compute a light factor, `0.72 + 0.28 * projection.Facing(e)`, and scale the red, green and blue of the band colour by it. Putting this in a small lambda used by both paths keeps them consistent, so a split element never gets different lighting from a whole one.

I want a floor of 0.72 rather than a pure cosine. That way elements seen edge-on still keep recognisable band colours and do not go black. This assumes `Facing` returns something in roughly 0 to 1; I still need to check its range and its sign for back faces. When `shade` is false the factor is 1 and the original colour is passed through unchanged. Every caller of `DrawContours`, and its declaration, needs the new argument. A test should check that unshaded output is the same as before, and that a face turned toward the viewer is brighter than one seen obliquely.